Long digit runs inside alphanumeric codes, such as serial numbers and tracking numbers like "SN123456789012" or "RB123456789CN", are read aloud as one huge cardinal number, in the billions. They should be read digit by digit. Shorter numbers in codes should keep their cardinal reading.

Today alnum_number_words reads a digit run as single digits in only two cases. One is when parse_u64 fails. The other is when the run has at least two digits and starts with '0'. Any other run goes to cardinal_words. So "RB123456789CN" becomes "one hundred twenty-three million…", which nobody says for a parcel code. What decides the reading is how long the run is. A short run such as "A4" or "B12" is naturally a cardinal, but a serial is a string of digits.

I'll add a third way into the digit_words path: any run of six or more digits, kept as a named constant with a comment giving the examples. I could key on the letter prefix instead, but codes vary too much for that. Length is the simple signal, and the zero-led rule stays as it is. Tests should cover a twelve-digit serial and a nine-digit run inside a tracking code, both read digit by digit. A five-digit run should still read as a cardinal, so the test pins the boundary between five and six digits.